When an in-place save fails or is refused, the reason it reports is mostly English text put together by hand. The guard's refusals, the journal's failures, read-only files and a busy writing lock all end up as plain strings. A translated interface therefore shows these reasons untranslated inside otherwise translated messages. The file's own error text and the folder or path cannot be set apart either. Every reason a save gives, including the guard's refusals it passes on, should be a structured reason that can be translated and nested like the other reasons the program already uses.

Today TInPlaceSave keeps two things for a failure: `error_`, a std::string, and `reason_`, a TReason that only Fail sets. Refuse hands a string to the guard's RefuseWrite and copies back `guard_.ErrorString()`. The guard's own checks (CheckUnchanged, CheckWritable, BackUpOnce) leave only text as well. Report then has to guess. If `reason_` is set and its English equals `error_`, it uses `reason_`. Otherwise it wraps `error_` with TReason::Plain. So whenever the failure came from the guard or from Open, the structure is lost before Report sees it.

The root cause is the string type running through the whole path. TFileGuard stores a string error, the Files helpers (CreateNewFile, CopyFileAccess, RemoveFile, OwnerTrusted) report through a `std::string*`, and TOsFile gives ErrorString(). Each message is built by concatenating English around these strings. The journal messages are the worst case: the folder, the journal path and the system's text are all glued into one sentence.

I could keep the pair and make the guard also hand back a TReason, but that keeps the English comparison in Report, and it stays fragile. I'd rather have one `error_` of type TReason in both TInPlaceSave and TFileGuard. ErrorString() becomes Error() returning `const TReason&`, and the Files helpers and TOsFile report a TReason. Every message gets its own form in the Reasons namespace, with paths and nested reasons as arguments. That covers the read-only file, the file that cannot be opened for writing, another run saving it, the save without a check, and each journal failure (folder takes no files, not made, not given access rights, not written, not flushed, left behind). Fail then just stores the reason. Refuse stores `why` directly instead of reading it back from the guard. Report takes `error_` as it is. TSceneFile gets the same treatment through a Fail/ClearError pair, so its read errors also become forms.

A few edge cases need care. In Write, when `opened_` is false, an empty `error_` still needs a fallback reason, and the check becomes `Empty()` rather than `empty()`. Files::JournalInTheWay still returns a string, so that one reason stays TReason::Plain for now. The journal write branch picks the flushed or written form depending on `written`. When the journal cannot be removed after a failure, the existing JournalNotRemoved reason already nests `failure` and the TReason `why`. The guard clears its error by assigning an empty TReason wherever it used to call clear(), and the assignments in Open and Prepare now copy `guard_.Error()`.

Some things change together with this. The header comments that mention ErrorString() have to be updated, and the `reason_` member goes away. The TFileGuard forms for a changed file, a file gone or unreadable, and a backup name that is a link get written out. Every caller of TInPlaceSave::ErrorString(), TFileGuard::ErrorString() and TOsFile::ErrorString() needs a look, as do the `std::string*` out-parameters of the Files helpers. A caller that still wants text probably has to ask the reason for its English.

A test should check that a refusal from Open, for example a read-only file, reaches Report as the form with the path as its argument, not as plain text. It should also check that a guard refusal such as a file changed since opening survives into Report. A journal failure should carry the path and the nested system reason as separate arguments. A Write without Prepare should give the not-checked reason, and a Write after a refusal should keep the refusal's reason.